Two comments in the ending tests still name things by bare numbers: 437, recipe 19, item 98, 395 and 426. A reader has to look up what each one means. The comments should name the character, recipe and item instead, matching the named flags the test cases already use.

The test cases in TheYearChoosesTheEnding and ThePrincesPictureMournsWhoeverWasLost already use named flags such as flag::EndingGoodwillSeen and flag::RenetteSaved. The comments next to them still speak in raw numbers. The crisis comment says the crisis wants "an ending seen, 437, recipe 19 and item 98". The Case struct comment labels its flags with 395, 426 and 437. The numbers duplicate what the flag names say, and they are opaque to a reader. If the values are ever renumbered, the comments would silently go stale.

I rewrite both comments in terms of what each number stands for. 437 becomes 蕾妮特 saved, recipe 19 becomes 緹菈軟糖's recipe, and item 98 becomes 水精靈石. In the struct comment I drop the numbers and keep 芙蘿蕾 died, 蕾妮特's crisis and she was saved. I should check that recipe 19 and item 98 really are the ones I name, against the definitions elsewhere in the project. The change touches comments only, so no test behaviour changes and no new test is needed.